The address-book store cannot support sync clients. There is no way to tell when a record was last modified, because saves carry no time. A record has no resource name that a client gave it, so nothing can be kept across a deletion. A book cannot be told apart from a copy of its file. There is also no cheap way to list what changed since a version without reading every record's data, and that list has to be read consistently across several calls.

I want the book format to carry this information. Existing books should keep opening. Books that cannot be written should still be readable.

Today a book has meta (format, version 2, seq), records keyed by uid with a kind, a data blob and the seq of the save that wrote the row, and removed tombstones holding only uid and seq. There are indexes by seq on both. Store offers loadAll, changesSince (removed uids, then full rows), and a save made of begin, put, erase and commit(seq). A RowView carries the uid, kind, data and seq, but nothing about time or naming. A sync layer needs four things this lacks. It needs a modification time per record, a stable resource name per record, the name a deleted record had, and an identity that separates this book from a copy of its file, since seq alone can match between copies.

I plan to bump the schema to version 3 and put the sync state in the database itself rather than in a sidecar. A saves table maps each seq to the unix time it committed, so a record's time is its save's time and put stays unchanged. A names table maps uid to a unique name. The removed table gains a name column so a tombstone keeps the name it had. meta gains an identity of 32 random hex digits. Keeping times per save rather than per row avoids rewriting rows and fits the seq model that already exists. commit therefore takes a time, and RowView gains name, nameLength and time.

The old-version paths need care. An upgrade from 1 or 2 must create the indexes, the new tables, the removed.name column and the identity in one transaction. The records' existing saves get the time of the upgrade. A book that cannot be written is read as it is. It has no names, every record's time is the file's modification time, and its identity comes from the file's device and inode. That is why Store keeps version_ and fileTime_, and why it has withTime and makeOldIdentity helpers. The prepared statements for writing are only prepared when version_ is current. A newer version is still refused.

On the API side, erase must drop the record's name along with the record and record that name in the tombstone, which is why I need dropName_. setName returns kNameTaken when another uid holds the name, relying on the UNIQUE constraint, and Status gains that kind plus kNotAtVersion for conditional saves upstream. I'm adding changedUids, which lists removed uids with their names and the written uids without reading data blobs. beginRead and endRead let a caller read changes and catch up within one snapshot. Under WAL that gives a consistent view without blocking writers. changesSince then reads that transaction's state when called inside one.

Other code changes with this. BookState keeps name maps both ways and save times by seq, and its save takes requirements. ViewState gains setName. Store's implementation needs the upgrade SQL, readIdentity, and the new statements, and schemaSql must include the sync tables.

Tests should check several things. A version-2 book upgrades to 3 with one identity that stays the same across reopenings, and its records get the upgrade time. A read-only version-2 book still opens, reports the file time and a stable identity, and cannot be saved. setName on a taken name gives kNameTaken and writes nothing. erase leaves a tombstone carrying the old name and frees the name. commit's time comes back in RowView.time. changedUids agrees with changesSince. Inside beginRead, a concurrent save is not seen until endRead.